The end-to-end tests for convbench-cli start the program through their own hand-written launcher. It forks and execs, sets up pipes, sends signals at set times, caps file size, drops to an unprivileged user and kills the run at a time-out. Other test suites need the same launcher, and keeping a private copy here means fixes and behaviour drift apart. This file should use the project's common test process runner. Every test should keep setting the same conditions and reading the same results (exit status, output, error text, time since last signal).

Today `launch` in this test file does all the process work itself. It opens two pipes, forks, and in the child redirects descriptors 1 and 2. It applies `RLIMIT_FSIZE` when `file_size_limit` is non-zero. When `as_nobody` is set and the effective uid is 0, it drops groups, gid and uid to 65534, exiting 126 if that fails. Then it execs `CONVBENCH_CLI` with the arguments, exiting 127 if exec fails. The parent closes the read end of standard output when `stdout_closed` is set, so the child writes into a pipe nobody reads. It polls both pipes every 5 ms, sends each scheduled signal once its millisecond offset has passed, and SIGKILLs the child after 60 seconds. It records the time from the last signal to exit, and maps the wait status to the exit code or -1.

None of that is specific to convbench-cli except the program path. It is the sort of harness other suites want too: signals at set times, a closed output, a size limit, another user. A private copy in one test file will diverge from any shared one. So I am moving the work onto the common runner in the test support namespace, `ts::runProcess` with `ts::ProcessOptions`. I still need to confirm that it covers every one of these behaviours, or add what is missing there, rather than keep a local fallback.

I am choosing to inherit rather than wrap. `Launch` becomes a `ts::ProcessOptions` plus its `args`, and `Ended` becomes an alias of `ts::ProcessResult`. The tests set `l.signals`, `l.stdout_closed`, `l.as_nobody` and `l.file_size_limit`, and read `e.status`, `e.out`, `e.err` and `e.after_last_signal_s`. If the shared types use exactly those member names and meanings, no test body has to change. Translating field by field in `launch` would also work, but it would keep a second copy of the option list that must be kept in step. The shared result must keep -1 for a run killed at the time-out or ended by a signal. It must keep the exit code otherwise, and measure `after_last_signal_s` from the last signal actually sent.

`launch` then shrinks to building an argument vector with `CONVBENCH_CLI` first, followed by the test's arguments, and passing it with the options to the runner. That only works if the runner treats element 0 as the program to exec and as argv[0], as the old code did. I need to check that. With the body gone, the headers used only by it (`grp.h`, `poll.h`, `sys/resource.h`, `sys/wait.h`, `chrono`) can go. `signal.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since signal constants and file-mode work probably remain in the tests.

Several edge cases must carry over. `as_nobody` has to stay a no-op when not running as root, so unprivileged runs still work. The exit codes 126 and 127 for failed privilege drop and failed exec should keep their meaning, so a broken setup does not look like a program result. With output closed, the child must see a broken pipe, not a full one that blocks it. Signals must not be sent after the child has exited. A pipe failure should give a status of -1, as it does now.

I will not add new tests. The existing tests are the check: the signal timing tests, the read-only folder run as nobody, the file size limit, and the closed standard output. Passing them unchanged shows the shared runner behaves like the old launcher. If the runner is new, it probably deserves its own small tests in its own suite.